The 収支情報 (finance) and 経営戦略 (business strategy) windows in the window menu open only a "not ready" placeholder. Players cannot see income and expenses or work with strategy from there. Both windows should show real content, respond to clicks, and show tooltips, the way the goals window already shows its content.

The kWindows table maps each menu window to a title, a short label, an icon index, and four callbacks: draw, input, tooltip hit-testing, and tooltip drawing. The finance entry (icon 13) and the strategy entry (icon 14) both use draw_not_ready with null for the other three slots. That is why they show the placeholder. The goals entry already points at draw_goals_window, declared in company/gui/goals_window.h, so the pattern is to give each feature its own header and register its functions in this table.

I will include company/gui/finance_window.h and tactics/gui/tactics_window.h. The finance entry gets its draw, input and tooltip functions. Its tooltip-draw slot stays null, probably so the shared tooltip drawing handles it. The tactics entry fills all four slots, including draw_tactics_tooltip for its own tooltip drawing. Titles, labels and icon indices stay as they are. I still need to check that the callback signatures in those headers match the fields of WindowSpec. A test should open each window and confirm that the placeholder no longer draws, that input goes to the new handlers, and that hovering gives a tooltip.